Today the board marks values that clash with a row, column or box, but a value with no clash can still be wrong for this puzzle, and nothing tells the player so. Players want an optional aid, off by default and toggled like the clash marks, that marks each value proven wrong with a bar shape readable without colour.

DrawOverCells already walks view.cells and, when aids.settings.clashMarks is on, draws a red corner triangle on each cell where board.Clashes holds. A clash only shows a conflict among visible values. A value that no completion of the givens can hold never shows up there. I give the mistake aid its own pass, guarded by aids.settings.mistakeMarks. It asks aids.mistakes.Marks(board, row, column) whether a cell's value is proven wrong and, if so, draws DrawMistakeMark. I keep it a separate pass and not an extra condition in the clash loop because the two settings switch independently.

The mark is a filled bar across the foot of the cell, inset by MistakeBarInset so it stays inside the 2-pixel keyboard frame, and MistakeBarHeight tall. It uses palette.mistakeMark, a purple, and its bar shape differs from the clash triangle, so a cell can carry both and the two stay apart even for colour-blind eyes. A test should pin down two things. With the setting off, nothing is drawn. With it on, only cells that Marks reports get a bar.